When a model is saved under a name whose model file already exists, the scripted save dialog used by the tests asks nothing, so the tests never check that the user is asked before a model is replaced. They should, and the question should name the existing ".INI".

Right now `ScriptedDialogProvider::SaveFileName` takes the next scripted input, turns it into the target name with `SaveTargetName`, and returns it. No question is asked. Saving "x.txt" over an existing x.INI therefore goes through silently, and none of the overwrite logic is tested. I am moving the confirmation into `DialogProvider` itself, so the scripted provider and the real one share it. `MayWrite` finds the file on disk without regard to case. It asks `OverwriteQuestion` only for a regular file, and it uses the filename as the file is spelled in its folder. If the answer is No, the dialog opens again with the chosen name.

Every test that saves over an existing model now has to script a Yes answer. In the Hinweis test I also check that the last question names "x.INI", not "x.txt". In the read-only test the inputs are M.INI and then Z.INI. Only M.INI exists, so exactly one Yes is scripted for it. Z.INI is new, so there is no question for it. The test still expects a single message explaining why M.INI cannot be used.